When the configurator is started with an option it does not know, such as a typo like "--frobnicate", nothing stops it before the window opens. It should say which option is unknown, point to "kt41-config --help", and exit with an error status without starting the GUI. Qt's own options, like "-platform offscreen" or "-style Fusion", and file names must still be accepted.

In main, the only check that runs before the Qt application is built is the "--help" case. After that, argv goes straight into Application, and the remaining arguments go to RunProgram. An option that neither the program nor Qt knows probably passes through unremarked, so a mistyped option only shows up as odd behaviour. I want a check on the raw argv before Qt starts, in the ProgramHelp module next to kProgramHelpText, so the code that knows the program's options also decides what is unknown. It returns the first unknown argument as a string_view, empty if there is none, and a separate function formats the message. main writes that message to stderr and returns 2, the usual status for misuse, before IgnoreFileSizeSignal and before the Application exists. Checking after Qt has parsed would be too late, because Qt strips its own options and may already have acted on them.

The parser has to accept the program's own "-C", "--demo" and "-c". It has to accept Qt's options in both spellings, such as "-reverse", "-style Fusion" and "--style=fusion". It must skip the value of a Qt option that takes one: after "-qwindowtitle", even "--frobnicate" is a title, not an option. A lone "-" and plain file names such as "file.c50" are not options. The test should cover each of these, and the case "-platform offscreen -x -C", where "-x" is named. It should also pin the exact message text.